The timer tests' recording handler folds two different failures into one flag: a handler running off its queue, and two handler runs overlapping. When the check fails, nobody can tell which went wrong. Overlap is also a property of the serial queue, not of the timer source under test. The helper should check only that every run happened on its queue, with a failure that says exactly that.

Today the `Recorder` handler bumps an atomic `concurrent` counter outside the mutex. It sets `misrun` if the counter was already non-zero or if `queue.isCurrent()` is false, then takes the lock, appends to `runs`, and decrements. The suspend/resume test ends with `EXPECT_FALSE(rec.misrun)`, so a failure there does not say which condition tripped. The overlap check is really a test of `SerialQueue`, which promises to run one block at a time. That promise is what keeps the handler from overlapping, so the timer tests gain nothing by checking it again with a lock-free counter. It also makes the helper harder to read.

I'll drop the counter and rename the flag to `offQueue`. The handler will take the lock first, then fold in `!queue.isCurrent()` and record `n`, so all its bookkeeping sits in one place. The struct comment will note that the queue runs one block at a time, which explains why overlap is not checked here. Every test that asserted `misrun` has to switch to `offQueue`; the suspend/resume test is one, and the others probably need a look. What the test should still pin down is that every handler run happens on the queue it was given, across suspend, resume and a busy queue.